This keyboard layout file does not match the project's formatting style, so running clang-format over it produces a noisy rewrite. The struct declarations use attached opening braces, and the Space and Delete key definitions pack several designated initializers onto one line. Running the formatter would also reflow the hand-aligned row table into something much harder to read. The file should pass the formatter cleanly, with no change in behaviour, and the row table should keep its current aligned layout.

Right now `Row` and `Exception` open their braces on the same line as the struct name. The Space and Delete entries in `buildLayout` put `.left`, `.top`, `.width` and `.height` together on a single line. The other fields of each entry already sit on lines of their own. The configured style probably wants struct braces on their own line and one designated initializer per line once a braced list wraps. That means the formatter flags all of these spots today.

The tricky part is the static table inside `rows()`. Each entry is written by hand: a top, width, height and a fourth number, followed by a wrapped list of hex key codes laid out in columns. Left alone, clang-format would pack or reflow those codes and lose the grouping that makes the rows easy to compare. I could adjust global options to keep it, but that would affect every other file. Reformatting the table by hand would still fight the tool. So I'll fence only that initializer with clang-format off and on comments, and leave the table contents exactly as they are.

Everything else I'll change to match what the formatter produces. The struct braces move to their own line, and the four geometry fields of Space and Delete each get their own line. None of the values change: Space keeps 1200, 4920, 9495, 270, and Delete keeps 10320, 4320, 735, 375. The check is simple. Running the formatter on the file afterwards should produce no changes, and the existing layout tests should pass unchanged, since the key definitions are identical.